Some sources still carry old, unclear type names: the ephemeris row is called TPosPlanet, the contact record TContactoRecord, and the RTF writer TCtrlToRTF. The files also carry no licence header. I want plain English names for these types, used the same way in the library and in every test, including the main-window stop/restart test. I also want each file to state its licence (GPL-3.0-or-later) at the top. Readers and tools should see at once what each type holds and under what terms the code is shared.

This test drives the main window's runs through repeated stops and restarts. It uses the old type names in three places. It sizes the long run's memory budget as 731 days of 288 steps for eleven bodies times sizeof(TPosPlanet). SameRows binds each pair of rows as const TPosPlanet&. SameContact takes two TContactoRecord references. Since the rest of the project is moving to EphemerisRow, ContactRecord and RtfWriter, this file won't compile until it follows. The export documents, their tests and the offscreen export test change in the same way.

The rename should be purely mechanical, with no change in meaning. The fields compared in SameRows stay the same: Longitude, Latitude, RightAscension, Declination, Distance and LocalTime. SameContact keeps comparing BodyIndex, PositionText, Index, the three times, ContactAngle and DetectLongitude. LongRunRows changes only if the new type's size differs from the old one, and a pure rename probably doesn't change it. I could leave a type alias for the old names so this test keeps building unchanged. But that keeps the unclear names alive and splits the vocabulary, so I'd rather update every use directly. The headers that declare the types also need the rename, and I should grep for stragglers, for example in the contact grid or the ephemeris row set. I'll add the SPDX GPL-3.0-or-later line as the first line of this file, ahead of the existing descriptive comment.

The existing tests are the check here, so no new test is needed. The stop/restart test should still pass with the same resident-memory bound and the same row and contact comparisons. The byte-for-byte export document tests should produce identical output. That confirms the rename changed nothing observable.